Today the configuration file can only be windows-1251. If an operator keeps it in UTF-8, the loader misreads every Cyrillic name. On save, any name with no windows-1251 form is refused. The program should read a file in whichever of the two encodings it declares, with or without a byte order mark. Saving should write the file back in that same encoding, so hand-edited or UTF-8 tooling files survive untouched.

Right now ReadDocument hands the file to TinyXML with TIXML_ENCODING_LEGACY, and each text attribute is converted with Cp1251ToUtf8. The save side runs every text through Utf8ToCp1251, declares windows-1251 in the declaration, and refuses names that have no windows-1251 form. So a UTF-8 file is read as mojibake, and then written back as windows-1251. The encoding has to be decided per file, at read time, and then remembered for the save. I'll keep it on CAppCore as FileEncoding. It defaults to windows-1251 until a load, and ClearConfig does not touch it, since a cleared configuration still goes back to the same file. Reading moves behind an encoding-aware reader that gives back UTF-8 texts, the encoding found, a refusal text and an optional warning. That way LoadConfig can show the real reason instead of a bare kNoFile.

The header comments here must say that loads record the encoding, and that saves write in it and refuse names with no form in it. I'll keep a BOM distinct from plain UTF-8 so a round trip reproduces the same bytes. The file round-trip test should cover windows-1251, UTF-8, and UTF-8 with BOM, each saving back to identical bytes.